Imports that go through a symbolic link inside a scanned project do not resolve today. The index knows files only by their real paths. A specifier that names a linked file, a file under a linked directory, or a linked directory standing for its index file finds nothing. Globs whose base lies behind a link also expand to nothing. Node, bundlers and compilers all follow links, so the dependency graph ends up missing edges that really exist. Paths that lead through links should name the file at its real path. Lookups for projects without links should cost nothing more.

Right now the index is filled by add_file with real paths only. file_id asks path_marks first, using may_be_file, and then looks in file_ids. The JavaScript resolver's probe loop also calls file_ids.find directly once may_be_file says maybe. So a path like root/lnk/a.ts, where lnk links to real, fails at the filter and never reaches anything that could follow the link. Discovery walks the tree and meets the links, but it throws them away.

The cause is that the index has no record of links. My plan is for discovery to hand every link it meets to a new add_link, using the real path of the link's directory joined with the link's name. The index keeps these links in a PathTable of their own. I won't canonicalise every probe with realpath, because that would put a system call on every lookup. Instead I ask the file system only when a leading part of the path is a recorded link, and at most once per hop. When no leading part is a link, the answer is false with no system call. When the table is empty, the check is a single test of links_.empty(), so projects without links behave as they do now.

Two cases need different treatment. First, a path that is exactly a link to a file must pass the filter the way a file would. So I split out the marking code from add_file as mark_as_file, and add_link reuses it. find_file then falls back to linked_file_id, which does one realpath and looks up the result in file_ids. The resolver's probe loop should call find_file instead of file_ids.find, so extension probes can reach a linked file. Second, a path that goes through a linked directory needs real_path_through_link. It finds the deepest leading part that is a recorded link and writes the path with that part replaced by its real path. It also reports whether that part was the whole path. For canonical paths I hash the leading parts one name at a time and skip depths outside link_min_depth_ and link_max_depth_, so deep paths don't test every prefix. Non-canonical paths, such as ones with "//" or ".", are compared part by part as paths.

A real path can itself go through more links, so find_through_links repeats the replacement. It alternates between two string buffers so the output never overwrites its own input, and it stops after kMaxLinkHops hops, set to 40 like the system's link limit. When the link was the whole candidate, only its contents are new, because the names beside it were already probed. So resolve_candidate looks for the index file there and stops instead of probing again. The old resolve_candidate body becomes candidate_file, which works only within the index. expand_glob needs the same loop. If its base directory has no files under it, it follows the link and checks again whether the new base is a scan root. The realpath buffers are per thread, because the index is read from many threads and must stay read-only after finish().

Edge cases: a dangling link has no real path, so the lookup gives nothing. A link that is on disk but was never recorded must not be followed. A link to a directory is not a file for file_id. A path like lnk/a.ts is not the file's own path for file_id, and only the through-link lookup resolves it. The "rest" of a path behind a link does not need to exist. Link cycles are bounded by the hop limit.

The test should build a tree with real links, one of them on disk but not recorded. It should check has_links on a filled index and on an empty one. It should check file_id and is_known for a link to a file. It should check that directories, paths under links and unrecorded links are not found. It should also cover a table of real_path_through_link cases with the expected real path and the whole flag, including relative link targets, nested links, non-canonical spellings and the dangling link. The header comment on fill order also needs updating to say where add_link calls come.